Today only the command-line tool checks a document before writing it to the receiver. The GUI's write commands (Write, Write Settings, Write Bank, Write Group, Write > ALL) send whatever is in the document. Nothing warns about values the receiver would cut, change, refuse or misfile. The GUI should run the same check before a write. Errors should stop the write. Warnings should let the user write anyway, and the user should be able to turn the warnings off. Both front ends should agree on what each write sends.

The command line builds a WriteScope from the --part string through WriteScopeOfPart. Channels are in scope for "all" and "memory". Bank sizes are in scope for those two plus "bank". VFO bands are in scope for "all" and "settings". The GUI never asks this question: RunTransfer in the main window goes straight to the transfer for every command. To check in the GUI I need the same scope keyed on a UserCommand rather than a string. So I am moving the mapping out of the CLI and into the transfer layer as WriteScopeOf(UserCommand), next to the command enum. I am also adding IsWriteCommand, so RunTransfer can gate only the five write commands. I am not keeping a second, string-keyed copy, because two copies would drift. The CLI already knows the write command for each part, so it can call WriteScopeOf(part->second.write) in place of the part name. That leaves one source of truth.

In the GUI, CheckBeforeWriting runs CheckBeforeWrite with that scope. If there are no findings, it returns true at once. If there are only warnings and the user has hidden them, it also returns true. Otherwise it shows a dialog that lists each finding's kind, row, field and text. With errors, the dialog stops the write. With only warnings, it offers to write anyway. The hide choice is kept under WriteCheck/HideWarnings in the same settings as the window placement. An edge case: hiding warnings must never hide errors. Any other command must get an empty scope and never reach the check.

The CLI test should switch to WriteScopeOf with the matching commands. The results stay the same: a full write still warns without errors, a memory write still errors unless forced, and settings and group writes print nothing. I will also pin down that Write Bank carries the bank sizes but not the channels, since that is the one case where the two flags come apart.